The scan window has a "LabelAd" advertisement label, but nothing behind it. The label is styled as a hover link, yet it never gets its text from the network and clicking it opens nothing. The line should fill itself from a fetched advertisement, open the advertised page when clicked, and stay hidden when there is no network. That way a scan window without connectivity still looks right.

Today ScanWindow loads the FormRepair definition and sets the background and skin pictures. WindowChrome wires up the caption strip and the exit button, and it registers "LabelAd" as a hover link. After that, FormRepair's logic loads. That label has hover styling and nothing else: no content, no click action. The window has no means of fetching over HTTP or opening a page, because its constructor only receives the toolkit, Ports, the owner and the skin. I'll add an AdLine object, owned next to the chrome and the logic, that drives the label. The window should not reach for a global HTTP client or shell. It should take an HttpClient and a Shell by reference in the constructor and pass them to AdLine along with the window and ports. Tests can then substitute a FakeHttp and a MemoryShell. I'll expose it through an adLine() accessor, as is already done for chrome() and logic().

I'll construct AdLine after the chrome has registered the hover link and before logic_->load(), so it follows the window's load order. The main window probably builds ScanWindow, so it needs to pass its http_ and shell_ through. Every existing caller has to be updated to the new signature. The Win32 scan-window test is one of them, and it should use a FakeHttp with no network so the line stays hidden and the scan/repair flow is unaffected. Beyond that, tests should pin down that a failed fetch keeps the label hidden. They should also check that a successful fetch shows the text and that a click opens the page through the shell.